The root cut loop throws away the implications that root probing discovers on binaries. Two things are wanted. First, implied bound cuts built from those implications, switchable through TVL_PARAM_IMPLBD like the other cut families. Second, MIR cuts that can also substitute probing-derived variable bounds, not only bounds taken from two-entry rows. Both give a tighter root relaxation on models where probing finds structure.

The header I'm editing holds CutLoopSettings and the doc comment for the cut families. Today it covers fractional, cover, MIR (with its aggregation limit) and clique cuts. The MIR separator only knows variable bounds y <= u z and y >= l z that come from rows with two entries. Probing's implications never reach the cut loop, so I add two fields to the settings: an int implbd for TVL_PARAM_IMPLBD, and a shared_ptr to a const vector of Implication that may be null. A shared pointer lets the implied bound separator and the MIR separator read one table without copying it. cut_loop_settings can't know the table, so it fills null, and the caller that runs probing probably has to set it afterwards; I still need to check that caller.

Feeding every implication into MIR gives stronger cuts but more of them. Heavier cuts slow the tree's node LPs on models like mod011, so RootCutLoop passes the implications to MIR only when TVL_PARAM_MIRCUTS is 1 or more. At 0 MIR keeps just the two-entry rows. The implied bound separator is added only when implbd >= 0 and the table is non-null and non-empty. The doc comment has to say all of this. The validity test should run probing, put its implications into the settings, turn MIR on, and check that every cut stays valid for the known solutions.